The invoice list window shows a "K.pénz.jegy" (cash voucher) button for every invoice family, including foreign-currency ones. Only the domestic forint cash invoices actually have a cash voucher. The button should appear only for families where a voucher makes sense, so users are not offered a meaningless action.

Today `SzamlaListaAblak::gombsor` always adds the "K.pénz.jegy" button, wired to `penztarbizonylat`, next to the print and preview buttons. For non-domestic families, pressing it still produces a "Bevételi pénztárbizonylat" view but without the P- voucher numbering. That is a voucher that shouldn't exist. A cash voucher in forints only belongs to the domestic family. I could guard inside `penztarbizonylat` and show a message, but hiding the button is cleaner. I gate its creation on a per-family setting on `m_csalad`, `penztarBizonylat`, instead of comparing against `SzamlaCsalad::belfoldi()`. That keeps the family description the single source of truth. The family definitions probably need that setting added, true only for the domestic one; I still need to check them.

The print-window test should then assert that the button exists exactly for the domestic family. It should click the button only when present and expect one fewer shown preview otherwise. It should also check the voucher count and the P-00099 numbering only for domestic.